When `extract --index` names a path that is not a plain file, the run misbehaves. A FIFO makes it wait for a writer forever, and a device or folder is no better. A path that resolves to one of the run's own output images, whether through a symlink, dots or a hard link, lets the index overwrite an output. The run should refuse such a place with exit code 2 and a message naming the path, before it reads or writes anything.

Right now RunProject reads the previous index with ReadRunIndex as soon as options.indexPath is set, and turns any IndexError into Fail with code 2. The run never checks where that path points. Opening a FIFO read-only blocks until a writer shows up. Naming one of the clip or background outputs means the index is later written over an image. I want the run to refuse both cases before ReadRunIndex runs, so they fall into the same catch and exit code 2. The outputs are just the non-empty OutputFile rows of Clip and Background regions, joined under project.ProjectFolder and OutputFolderName. I gather them without looking at any switches, because any of those rows could be written.

The new check in the run-index code refuses anything that exists but is not S_ISREG. It compares the resolved index path with each output joined onto the resolved output folder, which catches symlinked folders and `..` segments. When the index file already exists, it also compares file identities, which catches hard links. I will also open ReadWholeFile with O_NONBLOCK so a FIFO is still refused quickly through that route. The test should cover a FIFO, /dev/null, a folder, a direct output, a path through a symlinked folder, a path with dots, and a hard link. For each one it should assert exit code 2 and that no output was written or damaged, and for all but the hard link that the error names the path.